Several test files each make their own temporary copy of a shared library, so that a freshly loaded instance keeps its own state. Each does it differently: by seed, by pid, or by timestamp, with cleanup in some and none in others. Copies can collide between runs or pile up in the temp directory. I want one shared way for tests to get a fresh, uniquely named copy of a library.

In this floating-point environment test, the local copy_of builds a directory under the system temp path. The directory name uses the gtest random seed, and the file name is the environment name or "default for " plus the environment name, followed by the library's file name. The file is copied with overwrite_existing and never removed. Two processes that share a seed would write the same files. The monlib test has its own FreshCopy class keyed by getpid. The report test keys its copy on a steady_clock count and removes it by hand. These are three variants of the same need.

I am moving that logic into one shared test-support header, tests/support/files.h, behind testfiles::fresh_copy(path, tag). Every caller then gets the same naming and cleanup policy. Here I drop copy_of along with the filesystem include, and pass the tags "hostile" and "default". Because the same tag now repeats on every loop iteration, fresh_copy itself has to keep each call's file distinct. Otherwise a later environment would overwrite a library that an earlier iteration still has loaded, and the sides would no longer start from load-time settings. A test should pin down that two calls with the same path and tag give different files, and that each of them loads as a separate instance.